The access-log channel wakes its single reader on every write that finds it waiting. A reader that gathers entries into batches therefore gets resumed once per entry, takes one or a few, and waits again. Under load this means a post to the reader's executor for almost every request, which is wasted work on the hot path. The reader should be able to say how many entries it still needs, so that it is woken once per batch instead of once per entry. No wake-up may ever be lost, and cancellation must still work as it does now.

Today `WaitToReadAsync` checks one thing: whether the cell at `dequeue_position_` has sequence `position + 1`. If it does not, it publishes a `Waiter` in `waiter_`, fences, and looks again. On the writer side, `WakeReader` fences, loads `waiter_`, and if a waiter is there it exchanges it out and posts its resume. So any writer that sees a waiter resumes it, even when only one entry is queued. A batching reader goes through a full suspend and resume for nearly every entry.

I plan to add a `count` parameter, defaulting to 1 and clamped to 1..capacity_. The clamp keeps a request larger than the channel from waiting forever. The readiness test moves into `Readable(count)`. It still requires the oldest cell to be filled, so that the following `TryRead` succeeds. When count is above 1 it also requires `Count() >= count`. The reader stores the count in a new atomic `wanted_` before its release store of `waiter_`. A writer reads `wanted_` only after it has seen the waiter, so the count it reads belongs to that wait. In `WakeReader`, after the cheap null check, the writer returns early when `Count()` is below `wanted_`. Only a writer that sees enough entries exchanges the waiter out.

Two points carry the correctness argument. First, the writer counts after its own claim. Its dequeue position can only lag the reader's, and the reader's does not move while it waits, so the writer never undercounts. Second, the publish-then-recheck sequence is unchanged. A write that lands before publication is caught by the reader's second look with the same `Readable(count)`. Every write after publication runs the count check, and the write that brings the total to `count` fires the wake. I keep the exchange, so a cancellation and a writer still cannot both claim the waiter. Relaxed ordering is enough for `wanted_`, because the release and acquire on `waiter_` carry it.

The header needs the new declaration and a doc comment saying the caller should ask only for what its batch still lacks. I also need `<algorithm>` for `std::clamp`. For tests, I will generalise the four-writer, no-lost-wake-up harness and run it with a reader that waits for up to 200 entries. Its last wait must ask for no more than remain, or it could never finish. A further test should check that a multi-entry wait completes with exactly the last entry it asked for, and not before.